When a kept view is composed again after the spheres move, every plane point that some sphere shadows now, or shadowed last time, has its lights worked out afresh. The band can keep the specular power of each light, but not its diffuse factor, so every light's diffuse factor, and the light direction behind it, is still recomputed for each such point. That is wasted work for lights no sphere blocks. A band should be able to keep the diffuse factors as well, where the memory budget allows. When it does not fit, the view should fall back step by step to keeping less, not straight to nothing.

Today a recording keeps one optional value per light and plane point: the specular power, switched by the bool in `KeepingState` and `KeptView::powers`. `RecordPlanePoint` grows `band.powers` by `lightCount` when powers are on, and `KeptPowers` hands `PlanePointColour` the last `lightCount` slots to fill. In `ComposeKeptPlanes` the batch runs `Compute(!powers, false)` and, without kept powers, also `ComputePowers`. `PlanePointColour` then reads the power from the kept array but always takes `batch.Diffuse(j, p)`. So even with powers kept, the batch has to work out diffuse factors, and so directions, for every light at every point it recomposes.

The fix is to keep the diffuse factor next to the power. I could add a second bool beside `powers`, but the two only make sense nested: diffuse without power is no use. The fallback in the view driver also wants to step down from "both" to "power only" to "none", and a second bool would need its own "too large" flag. So I replace the bool with a count, `valuesPerLight`, which is 0, 1 or 2. The layout per point is `perLight` values per light, light after light. The power always sits at `values[perLight - 1]`, and the diffuse factor at `values[0]` when there are two. With one value the old power-only layout is unchanged.

In this file the sizes all become `valuesPerLight * lightCount`. That applies to the reserve in `StartKeeping`, the budget test and resize in `RecordPlanePoint`, and the offset in `KeptLightValues`, which must return null when the product is zero. Recording also stores `valuesPerLight` into the band so that composing knows the layout later. Composing indexes `lightValues[perLight * lightCount * p]`. It calls `batch.Compute` with a new third argument that is true when `perLight < 2`, probably meaning "work out every light's direction and diffuse factor". With factors kept, only the lights some sphere blocks need them. The existing `ComputePowers` call stays for `perLight == 0`. The comment above `ComposeKeptPlanes` should say this.

Elsewhere, `PlanePointColour` takes `perLight` and reads or writes both values. `StartKeeping` and `KeepingState` in the header change type. `ShadeBatchedPlanePoint` passes `keeping.valuesPerLight`. The view driver picks `perLight` from the kept view and sizes `maxValues` with it. `KeptView` needs a way to choose how many values fit the budget, and it replaces `powersTooLarge` with a ceiling that drops by one each time a full band set turns out too large. `PlanePointBatch::Compute` needs a look so that skipping diffuse factors for unblocked lights still leaves them valid for blocked ones.

There are edge cases. When `lightCount` or `perLight` is zero, nothing is reserved and null pointers are passed. `KeptView::PointValues` must be given the product, not the count per light. The budget check adds `3 + values`, so it must use the same product the resize uses, or a band could overrun. A view that overflows at 2 should retry at 1 the next frame and then at 0, and never loop back up within its lifetime.

A test should compose the same scene with 0, 1 and 2 values per light and check that the colours match a full trace after moving a sphere, including points that become shadowed and unshadowed. Another case should use a budget that fits powers but not diffuse factors, and check that the view settles on one value per light and ends up `Kept`.